Many test files each define their own private `replaced` helper for editing directive text, and the copies have drifted. One copy skips the not-found check, one replaces every occurrence, and the failure messages differ. The tests should share one helper with consistent, checked behaviour so that edits cannot silently diverge.

In this file `replaced` is a local function in the anonymous namespace. It finds the first FROM, reports an `EXPECT_NE` failure naming FROM when it is missing, and otherwise replaces that one occurrence. The same body is copied into several other test files. The copies vary: one throws away the missing check and calls `text.replace(text.find(from), ...)` directly, which misbehaves on npos. Another prints a different message. Another replaces every occurrence under the same name. I'll move the first-occurrence version into a shared support header, `support/text_edit.hpp`, in namespace `testsupport`, next to `program_run.hpp`. Then I'll pull it in with `using testsupport::replaced` so call sites stay unchanged.

A single overloaded name would hide the replace-everywhere semantics, so that caller gets a separately named `replaced_everywhere`. Its loop must keep advancing past the inserted TO so it cannot loop forever when TO contains FROM. This file's behaviour stays the same. The shared helper should be tested for a missing FROM raising a non-fatal failure and for only the first match changing.